The salvage corpus test helper builds ZIP packages with its own private copies of the little-endian writers, raw deflate, and CRC-32 code. Other zipreader tests carry the same byte-writing logic, so the copies can drift apart, and each fix has to be made several times. The corpus builder should use the shared package-building helpers that the zipreader tests already rely on. It should produce byte-for-byte the same archives as it does today. It should also stop passing unsigned values to 16-bit fields without saying so, so that narrowing is visible and the compiler does not warn.

At the moment SalvageCorpus.cpp has, in its anonymous namespace, its own Le16 taking an unsigned, a Le32 built from two Le16 calls, a RawDeflate that calls zlib's deflateInit2 with negative MAX_WBITS at level 6, and a Crc wrapper around zlib's crc32. Pack relies on these to write local headers, optional data descriptors, central directory records and the end record. Because of this the file includes zlib.h directly. I want these pieces to come from the shared tests/zipreader/PackageBuilder.h. The zipreader_test namespace there provides Le16, Le32, RawDeflate and Crc32, so the corpus and the other tests write bytes the same way.

I could keep the local helpers and simply forward them to the shared ones. That would still leave two names for each operation and nothing gained. Using-declarations are simpler: with using zipreader_test::Le16 and the others inside the anonymous namespace, the many existing calls in Pack keep their spelling. The one rename needed is Crc to Crc32. With the local RawDeflate and Crc gone, the file no longer needs zlib.h. I still need to check that PackageBuilder.h, or the build target, brings in whatever those functions depend on. The other standard headers stay as they are.

Judging by how I intend to call it, the shared Le16 probably takes a std::uint16_t instead of an unsigned. That means every call site that currently passes an unsigned or a size-derived value has to narrow explicitly. Those sites are the flags and method fields in the common header portion, the name length in both the local and central headers, and the two entry counts in the end-of-central-directory record. I'll write static_cast<std::uint16_t> at each one. Literal arguments such as 20, 0x6A21, 0x58C2, 0x031E and 0 fit and need no cast. Le32 calls already cast to std::uint32_t, so they stay the same.

The casts change nothing for the values the corpus actually produces. Flags is 8 or 0 and method is 8 or 0. Name lengths and entry counts are small in a test corpus. The old Le16 masked to the low 16 bits anyway, so a value above 0xFFFF truncated before and still truncates now. The difference is only that the cast states the truncation openly. I won't add range checks, because this is a test fixture builder rather than a writer meant for production.

There is one equivalence I need to confirm against PackageBuilder.h. The shared RawDeflate must use the same compression level and window settings as the removed code: level 6, raw deflate, memLevel 8, default strategy. If any of those differ, the deflated bytes change. Then headerOffset, dataOffset, compressedSize and centralOffset shift too, and any corpus test that hardcodes offsets or expectations based on compressed size would see new values. Crc32 must be plain CRC-32 with a zero seed, as the old crc32(0, …) call was. Le32 must be little-endian low half first.

For testing, the existing salvage corpus tests should pass without any change to their expectations. A useful extra check would build a small Pack with a mix of stored, deflated and streamed entries. It would then confirm that the bytes at each recorded headerOffset begin with the local header signature, that dataOffset plus compressedSize lands on the data descriptor or the next header, and that the CRC in the central record matches Crc32 of the content. Ideally I would also compare against a golden byte string taken from the current output.